The same "set a busy flag for a scope and clear it even on exceptions" guard exists in three forms. FormWindow has a private one, ConsoleWindow does it by hand with try/catch, and the hostorix forms use their own. We want one shared guard that every window and application module uses, so close-request re-entrancy behaves the same everywhere.

Today FormWindow::RequestClose sets deciding_ through a private FlagScope class in an anonymous namespace. ConsoleWindow::RequestClose sets deciding_ by hand and resets it in both a catch-and-rethrow and a normal path. The hostorix Form1 code uses a BusyScope in namespace hostorix that does the same thing again. I'll move BusyScope into a shared runtime location under namespace zk and make its comment generic, since it is no longer only a module-wide flag. Then I'll delete FlagScope and switch FormWindow to it. FormWindow already sits in zk::qt, so the unqualified name resolves. ConsoleWindow gets the same scoped block as FormWindow, with an early return on cancel and unloaded_ set inside the scope.

The hostorix call sites in StartProbe and ToggleLogging need the zk:: qualifier and the new include path. Other includes of the old header probably exist and still need a look. Tests should pin down a few things. deciding_ must be false again after Form_QueryUnload or Form_Unload throws, so that a later RequestClose works. A cancelled close must return false and leave the window loaded. A nested RequestClose made while deciding must return false.